Uninstalling leaves things behind that it should remove and removes things it should not. The trace file, the page table files and the help search result stay in the installation folder and in the data folder, so those folders never go away. Every shortcut in the menu folder is deleted, including the user's own. User files the installation replaced are not given back, the desktop caches are not refreshed, and the record is deleted before the work starts. Deletion also follows a folder that has been replaced by a link. Uninstalling should put things back as they were before.

Today `CUninstallation::Run` reads the uninstall record and deletes it straight away, before anything it lists has gone. `DeleteInstalledFiles` gets only the list of file names. For each one it builds an absolute path with `fs::path`, calls `DeleteFileQuiet`, and collects the parent folders as absolute paths to remove deepest first. The menu step walks the whole programs folder and deletes every entry in it. Nothing deletes the files the program writes at run time, so the installation folder and the record's folder are never empty and `RemoveFolderQuiet` leaves them in place.

The deletions follow any link they meet along the way. If `help` has been replaced by a link to another folder, deleting `help/fr/...` reaches files there. I am moving every deletion under the installation folder onto `DeleteFileInside` and `RemoveFolderInside`, which work from a relative name and never follow a link at any level, plus `RenameInside` for putting a file back. This is also why the folder set now holds relative generic strings. A `std::set` of strings sorts a sub-folder after its parent, so walking it in reverse gives deepest first and replaces the distance-based sort. Records edited by hand still fail `SplitEntryName` and are skipped.

`DeleteInstalledFiles` now takes the whole `UninstallRecord`. The record has to carry three more things: the user files the installation set aside (`keptCopies`), the menu entries it wrote (`menuFiles`), and the folders it created (`createdFolders`). The writing side has to fill these in, and I still need to check that `UninstallRecord::Read` and its writer agree. After deleting a listed file, I rename its kept copy (the name with `kKeptCopySuffix`) back over it, so a user file the installation replaced comes back. For the menu, I delete only the recorded names that contain no `/`, and nothing at all when the programs folder is a link. Any other shortcut of the user's stays.

The program's outputs go in one short list in this file: the trace file, the four `.tmp` table files, `SearchResult.txt`, and `kSearchResultFile`. I include `dialogs/HelpSearch.h` so that name is defined in one place. I delete these at the top of the folder and in the parent folder of every listed file, which is how `help/fr/SearchResult.html` is reached. I do this only when the file list is not empty. When the record names a different folder than the open command, `Run` passes an empty record, and then nothing in that folder is touched. The user's locations and the mottoes they edited are not on the list.

The record's own file now goes last, after `RefreshDesktopCaches` has rebuilt the mime and desktop databases. If the run stops partway, the record is still there to try again. The record's folder doubles as the data folder when the program cannot write beside itself, so I delete the outputs there too. Then I remove the created folders, deepest first by component count, with `RemoveFolderQuiet`. That call should leave any folder that is not empty, which is probably how the record's folder itself disappears.

The tests should pin down several things. Output files in the installation folder, including the one in `help/fr`, and the trace file beside the record are gone, and the record's folder is gone. The user's locations file, their notes and their own sub-folder stay. A link put in place of the help folder is never followed, so files of the same names in the target survive. Useful extra cases are a user shortcut in the menu folder surviving, and a replaced user file coming back after uninstalling.